In the wifi screen's list, network names that are not plain ASCII come out wrong. Accented names, names in other scripts, names holding a lone non-UTF-8 byte, and names with control characters get shown as raw bytes the display cannot render. The display only understands Latin-1, so each name should be shown in Latin-1. Any character or byte that Latin-1 cannot hold should appear as '?'. Users should be able to read and tell their networks apart.

The list row draws a network's essid as raw bytes between quotes. Those bytes are now the decoded name: the scanner's "\xNN" printed form has been turned back into real bytes, and the neighbourhood JSON's "\udcXX" stands for a lone byte. So an accented UTF-8 name reaches a Latin-1 display as two-byte sequences, and a stray byte like 0xE9 or a tab goes straight through. The wireless side is gaining ShownEssid, which runs the name through Utf8ToLatin1. It appends a blank first, so that a sequence cut off by the name's end becomes '?' rather than being treated as a truncated text, and then drops the blank. The screen should draw rows through that instead of doing its own conversion here, so the rule about whole names lives in one place.

The test should pin down four rows. "été café" must show as Latin-1 bytes. CJK text and the euro sign must each give one '?' per character. A lone trailing 0xE9 must give "caf?". A tab must give '?'. I'll give each access point a distinct BSSID and signal strength, draw the list, and check that the display trace holds " '<shown>' " for every name.